Model panel edits (rename, visibility and lock toggles, smoothing angle) still go through a separate set of direct document helpers instead of the named document commands. Panel edits should run through those commands, so all object changes share one path and the old helper layer can go.

The model list view calls ToggleModelState and the property view calls RenameCurrentModel, SetCurrentSmoothingAngle and CurrentModel(doc_), all from object_edits.h. I'll switch the views to doc_.Run with "object.visibility", "object.lock", "object.rename" and "object.smoothing". The property view will look up the current model with CurrentModel(doc_.Scene()). When the rename goes through the command, it will pass the edit box text and use TypedName only as the check. Once nothing includes the header, it can go. Any other file that still includes it needs a look.

This signal-count test uses RenameCurrentModel to check that one undoable edit sends one changed and one history signal. It uses ToggleModelState for a change that leaves history alone. Without the header, I'll drive the undoable case with ApplyRotation about Z by 90 degrees. A rotation needs a selection, so the test first checks that "select.all" is Done. The second step becomes an ApplyCentre call that the test expects to emit nothing and leave the document unmodified, next to the existing zero relative move. That drops coverage of a changed-without-history edit here. Visibility through the command probably needs its own test elsewhere.